Test files each spell out the same try/catch dance to check that an action fails with a given error number, source and text in the description. Each copy differs slightly, and some miss cases. The tests should share one way of expecting a failure, so they read shorter and report mismatches the same way everywhere.

Today the FileList test for a missing folder calls setPath("/no/existe/") inside a try block, calls FAIL() if nothing is thrown, and in the catch checks that the Failure's number is 76 and that its description contains the path. The Disk, TextFile, component factory and LeerINI tests carry their own copies of this. Some copies use FAIL(), some use ADD_FAILURE(), and some check the source while others do not.

I'm moving the check into a shared support helper that takes the action, the expected number, an expected source, and a list of fragments the description must contain. An empty source means the source isn't checked, which is what this test wants. The fixtures that keep a wrapper pass a std::source_location through, so a failure points at the caller's line. Here that means including the helper's header and turning the block into one call. The test should still pin down the number 76 and the path appearing in the description, and it must fail if setPath throws nothing.